Folder names with unusual characters break the PSP link launch. A double quote in the shared folder's name is not escaped in the path handed to the link programs, so usbhostfs can end up serving a different or cut-off folder. The generated nethostfs batch file also cannot hold a line break in the shared folder's name, or a quote or line break in the launcher's folder. That misplaces its "cd" and can run the leftover text as a program. Both servers should serve exactly the chosen folder. Names the batch file cannot represent should be refused with a description, and the old batch file left as it is.

ConvertToCygwinPath already wraps the folder in double quotes, turns drive letters and backslashes into the Cygwin form, and collapses doubled slashes. A name such as "/home/u/say "hi"" still comes out with its inner quotes bare, so the first inner quote closes the argument early. I want an inner quote to become a backslash-escaped quote inside the outer pair. The expected string is then "\"/home/u/say \\\"hi\\\"\"". A name ending in a quote is the awkward case, because the escaped quote sits right next to the closing one. Probably any backslashes that come before a quote also need thought under the usual argument-splitting rules. I will check how the conversion treats them, though after the slash conversion there should be few left.

WriteNethostfsBatch writes nethostfs.bat into the launcher's folder. The batch changes into the shared folder and runs nethostfs from the launcher's folder, ignoring its argument. Some names cannot be written into those lines at all, however they are quoted. A line break (\n, \r\n or a lone \r) in the shared folder's name splits the "cd" line. Then cd enters some other folder and the tail of the name runs as a command. In the launcher's folder, a double quote ends the quoted program path early, and a line break splits the line the same way. Escaping cannot fix a broken line inside a batch file, so I refuse these names. WriteNethostfsBatch should return a StartResult with started false and a non-empty description, and it should not touch the existing nethostfs.bat. The refusal has to come before any temporary file is made or swapped in, or the old batch would already be gone.

A quote alone in the shared folder is not refused. The link-program test expects "say "hi" twice" and "ends in "" to work through the batch. So whatever form the cd line takes, it has to carry those names, and also "100% & more" and "it's $HOME; `x`". The percent sign is the one I need to watch, since cmd expands % in batch files. The batch probably has to double it or avoid putting the raw name where expansion happens. I will look at how the batch text is built now, before deciding.

I prefer refusing over stripping or replacing the bad characters. A changed name would quietly serve the wrong folder, which is the very thing this work prevents. A description lets the user rename the folder and try again.

The tests should pin down the following. The quote case in ConvertToCygwinPath joins the existing table. A refusal test covers the three kinds of line break in the shared folder, each combined with a quote, plus a quote and a newline in the launcher's folder. Each case builds a fresh TestInstallation and seeds nethostfs.bat with "old\r\n". It then checks that the call fails, that the description is filled in, and that the file still reads "old\r\n".

The end-to-end test runs both servers through ShellFrom with vbHide, for each awkward name. usbhostfs must log exactly one argument equal to the shared folder. nethostfs must log the shared folder as its working folder. That proves the whole chain, from conversion through shell start and batch file to the logged result, and not just the string formatting.